The shape makers still take their own bundle of two callables, one for the next draw and an optional one for reseeding. Every caller has to build that bundle by hand, and the tests carry a separate scripted helper just for it. The piece model already owns a random source, and other code draws from the project-wide one. The makers and GetShape should take that same source directly, so one object can be passed straight through. Output must not change: each maker reseeds once and then makes the same draws, clamped to the same ranges.

Today every maker in this file takes a const ShapeRandom&, a struct holding an Rnd callable and a Randomize callable. The helper draw calls random.Rnd(), scales it, takes the whole part and clamps the result to offset + scale - 1, so a draw just below 1 cannot spill into the next whole number. The helper reseed calls Randomize only if it is set. Each maker calls reseed first and then draws its radii and angles. GetShape draws a random kind with draw(random, 10, 2) when key P is outside 1 to 11, and does not reseed before that draw.

The trouble is the bundle itself. The piece model keeps a random_ and a reseed_ and has to glue them into a ShapeRandom before every cut. The tests keep a ShapeScript whose lambdas log "r" and "R". Neighbouring code is moving to a single platform::RandomSource with next() and reseed(): cellSizeIndex, the layout helper drawWhole, and randomSoundFile through platform::sharedRandom(). The catalogue is the odd one out, so I want it on the same type.

I could keep ShapeRandom and have the piece model fill it from a RandomSource, but that keeps the glue and the duplicate test helper for no gain. Instead I'll change draw, every maker and GetShape to take a platform::RandomSource&, call random.next() inside draw, and replace each reseed(random) with random.reseed(). The local reseed helper and the struct both go away. The parameter has to be a non-const reference because drawing and reseeding change the source's state. The old const-reference-to-callables form only hid that.

One difference needs care. The old reseed skipped the call when Randomize was empty, but now every maker always calls random.reseed(). Whether that does anything is now up to the source. A scripted source probably only logs it, and the real one reseeds as the old callable did. The piece model used to hand in reseed_, and I still need to check that random_ reseeds the same way, so that pieces are not drawn from a different stream than before. The clamp in draw, the draw counts and the draw order inside each maker stay exactly as they are. So do the rule that GetShape's kind draw comes with no reseed, and ShapeDigit drawing nothing.

Beyond this file, the header declarations must match the new signatures, and the ShapeRandom struct and its include go away. The piece model should pass random_ straight to GetShape. cellSizeIndex takes the same type, so one source serves both. The tests should switch from ShapeScript to the shared scripted random, use play() to queue draws, read log() instead of a field, and change the Maker function-pointer type.

The tests should pin down several things. The worked examples must still give their exact records, for example ShapeTriFrame with draws 0, 0, 0.5 and ShapeStar's leading points. The log for each maker must be one "R" followed by exactly its number of "r" draws, and digits must leave the log empty. Across a sweep of draws up to just below 1, every point must stay inside the cell and match its descriptor's point count. For GetShape, any key outside 1 to 11 must draw its kind with no reseed before that draw.